The grid's test coverage has two gaps. The drag image built from the focus cell has no test. Nothing checks that it is empty when no cell has focus, that it reports which cell it pictures, or that it matches that cell's size. The title tip is also only checked through numbers. It should be possible to save what it actually draws for visual review, on request, when the test runs.

In the title tip test I already check the tip's width, its padded text and that it holds the mouse grab, but a human can never see the rendered result. I want an opt-in dump. When the KTV_KEEP_PRINTS environment variable names a directory, I render the tip with the existing RenderWidget helper and save it there as title_tip.png. I reuse that variable rather than adding a separate switch, so all kept images, probably including the print tests' output, end up in one place. When the variable is unset, the test behaves exactly as before.

For MakeDragImage I add a test next to the other DropTargetTest cases, using GridHost and SetUpSmallGrid. I start the out-parameter at a bogus (7,7) so the test proves the function overwrites it. With focus cleared to (-1,-1), the pixmap must be null and the cell must come back as (-1,-1). After focusing (2,1), the cell must be reported as (2,1) and the pixmap's size must equal CellArea for that cell. That pins down the no-focus edge case and the geometry without comparing pixels, which would depend on fonts and styles.